The update log's trim reports a bare yes/no, so a delete that fails looks the same as "nothing to trim", and nobody learns why. Append also fails silently, and the caller gets no reason. Trim should report three outcomes: the log was deleted, there was nothing to do, or the delete failed with a message naming the path and the cause. A failed append should carry a reason the caller can log. Function names in this code are moving to lower camel case. The update log tests must follow this and pin down the new outcomes.

The update log tests are written against a bool interface. They call `FormatUpdateLogLine`. The append test calls `append` twice and ignores the return values. The trim test calls `UpdateLogFile(m_path).trim()` and discards the result inside its size loop. It checks only whether the file still exists, then asserts `EXPECT_FALSE(...trim())` for a missing file. The pipe test asserts `EXPECT_FALSE(trimmed.get())` after the background trim returns.

On the implementation side, `trim` now returns `Result<bool>`. It returns false when the size from `sizeIfUnheld` is at or below `kUpdateLogLimit`. It returns true when the remove succeeds. It returns an `ErrorCode::Io` failure whose text names the path and the file's error string when the remove fails. `append` returns a `Status` that fails with `ErrorCode::Refused` when the locked file is not valid. The line formatter is renamed to `formatUpdateLogLine`.

A plain `EXPECT_FALSE` on a `Result` is now ambiguous. It would probably pass on a failed result as readily as on a successful "nothing to do", and that is exactly the confusion this work removes. So every place that asserts on trim must split the check in two. First assert the result is a success, printing `errorText()` on failure so a broken run says why. Then look at `value()`. The missing-file case and the pipe case both need success with a false value. The pipe case must not turn into an error. A pipe in place of the log means there is no size to judge, so trim skips it rather than failing.

In the size loop I can now pin the return value as well as the file's presence. The value should be true exactly when `size > kUpdateLogLimit`. The file should survive exactly when the size equals the limit, which is what the existing existence check already encodes for the sizes it writes. Tagging both expectations with the size keeps a failure readable. This strengthens the test: today a trim that deleted the file but reported false would pass.

For append, the existing test that writes "one" and "two" should assert each call succeeds. If the first append silently failed, the later line-count assertion would report a confusing mismatch rather than the real cause. `Status` converts to bool, so `ASSERT_TRUE` on it works directly. The UTF-16 test already asserts append, and the pipe test's `EXPECT_FALSE` on append still reads correctly, because a refused append is a failure.

Within this file, the rename from `FormatUpdateLogLine` to `formatUpdateLogLine` has to be applied in both test bodies that build expected lines. The free functions `appendUpdateLog`, `trimUpdateLog` and `updateLogPath` are renamed too, so any other caller probably needs a look. The diagnostic for a dropped line moves out of `append` into `appendUpdateLog`, and a failed trim goes through `logAndContinue`. The tests don't need to observe the log output; they pin the returned outcomes.